When a scanned device is refused, its link is supposed to close 300 ms later. If the scan opens and connects the next candidate before that time runs out, the late disconnect closes the new, good link instead, and the session ends up offline. A refused link's delayed close must only ever end that link.

EndLinkWithMessage leaves online, then posts a zero-delay single shot. That shot shows the information dialog and starts tmDisconnect, which closes the link 300 ms later. Nothing ties that timer to the link that was refused. If the scan moves on and a new candidate connects within the window, the timer closes whatever link is open. Stopping tmDisconnect in CloseLink is not enough on its own. The posted lambda can run after CloseLink and still start the timer. So I give each link a generation counter, bumped in CloseLink. The lambda captures the generation at refusal and starts tmDisconnect only if it still matches. CloseLink also stops tmDisconnect and the other timers, and resets the state.

The test uses a refused identity ("XT58 V010") to get one information dialog and an active tmDisconnect. It then switches the simulator to an accepted identity and connects and reads before the delay runs out. After waiting 400 ms it checks that the link is still open, the state is Connected, and no "link broken" message has appeared. It runs over both TCP and PTY.